Benchmarks run only against the one medium demo database. That is not enough to see how the service window's request and sheet lists scale. I want list benchmarks to run on medium, large and million-row databases, picked through an environment variable. Without it, timings at real-world volumes stay unknown.

Today demoDatabasePath() takes no argument and returns one cached demo database, built under ~/.cache/dorvinex-bench and named by schema hash and generator version. So every benchmark sees the same medium-sized data. I'll give it a tools::DemoSize parameter that defaults to Medium. Existing callers then keep working unchanged, and that needs the DemoData header from the tools/dorvinex-db generator. A "million" database goes beyond anything the generator probably makes directly. Rather than grow the generator, I'll build it once from the large demo by copying its service requests and sheets nine times under new keys, and cache it beside the others. That is cheaper and reuses the existing caching.

A list benchmark needs to know which sizes to run. benchSizes() will read comma-separated names from $DX_BENCH_SIZES and fall back to "medium" when the variable is unset. databaseOfSize() will map a name to its file. Unknown names still need a decision, probably a clear failure. The new list benchmarks should be checked on all three sizes. The connection tests should pin exact read-back of long lists with repeated texts and dates.